When the review builds its update plan, each till's complete new settings file is still written on the window's own thread, a slice of tills per turn. Only the change count and the code-page check go to the worker. With many tills or large files this keeps the table's display suspended longer than needed and slows the window. The window thread should do only the part that needs the table and the grid. Writing each file should happen off that thread. Plans must still come out in the working till list's order, and an error while writing a file must still reach the user as a failure.

Today `UpdatePlanner::buildNext` makes the next till current, records department, till and current file, and, if the till can be sent, calls `buildTillFile`. That function finds the till's rows in the grid's file order and also writes the whole file. The file becomes `plan.newFile`, and a header-only result counts as NoFile. The static `assess` then diffs the files and tries `SettingsFileBytes::encode` with the code page. `ReviewPlanRun` submits each `buildNext` result to a one-thread `OrderedWorkPool` that runs `assess`. So the costly part, writing the file, still runs on the event loop while the display is suspended.

I want to split `buildTillFile` along its real seam. `tillRowsInFileOrder` needs the workbench and the grid. `tillFileOf` needs only the rows and the timestamp. I'll keep `buildTillFile` as the two calls together for its other callers. The rows are pointers into the table, and those pointers are only good until the table changes. `ReviewPlanRun` releases the table once every till has been drafted, while the worker is still running. So the worker can't hold the pointers. The planner must copy the `SettingsRow`s into a `Draft`, along with the plan so far, `writtenAt` and the code page. The static `complete(const Draft&)` can then run on any thread. It rebuilds a pointer vector over the copies and calls `tillFileOf`. It also does what `assess` did. `planNext` becomes `complete(draftNext())`. Copying rows costs some memory, but that is much cheaper than writing the file, and it avoids keeping the table's display suspended longer.

The NoFile decision for a header-only file moves into `complete`, since only there is the file known. Plans whose outcome is not NewFile go back untouched, and their rows stay empty. A code-page failure stays in `plan.failure` and is not treated as an error. Writing the file may throw an `Error`. Before, that happened inside `buildNext`, where the `try` in `step` caught it. Now it happens on the worker. So the pool's result type has to carry the message back. I'll wrap `complete` in a try that yields a `Completed` holding either the plan or the failure. On a failure, `step` stops collecting, ends the run, and emits any plans already gathered. It then emits `failed`. Order is kept because the pool hands results back in order.

The comments in the header and in `ReviewPlanRun` need rewording, because the work is now split differently. The `codePage()` accessor goes away, since the draft carries the code page itself. I should check whether anything else used `buildNext`, `assess` or `codePage()`.

Tests should pin a few things down. `complete(draftNext())` should give the same plan as `buildTillFile` plus the old assessment. A till whose rows make only a header should end as NoFile. NotFetched and unreadable tills should keep their outcomes. Copies in a draft should stay valid after the table changes. An error while writing one file should emit the earlier plans first, then `failed`.